The loading tests for the property editor have grown slow to read and costly to maintain. Each one builds list items, option entries and list membership by hand. Several tests re-check behaviour that other suites in the project probably already cover: plain per-level slot reading, list entries, system values, and the out-of-range stored frame. I want the loading suite cut down to what only it checks, such as a stored use-configs choice, serial-number buttons, and how a linked list picks its member with and without a stored choice. Its fixtures should use the shared test helpers so they stay short and consistent with the other editor suites.

Today the loading suite has a broad test, SlotsFollowLocationAndUseConfigs, that writes every tag at every level and then checks which slot shows which value. Another test, ListsSerialNumbersAndSystemValues, packs four concerns into one. Those concerns are a plain list with a non-entry stored text, a serial number field, a systemRead item, and a linked list read at the document, Default and Long levels. A small StoredFrameBeyondTheConfigurationOpensTheFirst test rounds it out. The list test alone spends about twenty lines building CPItem options, setting inList and listRef on each member, and filling group.lists[0].members by hand.

The hand-built fixture is also where mistakes creep in. Every member gets listRef = CPRef{0, 0, 0} written out literally, and the members vector repeats item indices 4 and 5, which must be kept in step with the order of the items vector. The shared helper header is gaining a makeList that takes a group and member indices. It sets inList, a listRef pointing at the newly appended list, listIndex, and the members vector in one place, and it returns the list so the caller can mark it linked. The copy suite is moving to the same helper, and it and this suite now build list items with listItem. So the sensible step is to use both helpers here too, rather than keep a third private way of wiring lists.

With the fixture that short, I want the test to say one thing clearly. I keep the serial-number check: a stored number shows as drawn, with a struck-out button and the "Right click for more options" tooltip, while the empty field keeps a plain Get Next. I also keep the linked-list check: the document's stored kind of Tube picks the second member, so the selector index is 1 and tubeSize reads "20x2". At Default there is no stored choice, so the selector index is -1 and the first member holds the place with its stored "d12". The renamed test, SerialNumbersAndLinkedListsWithoutAStoredChoice, states exactly that. Because serial, kind, barSize and tubeSize now sit at indices 0 to 3, the selector lives on item 2 and the member texts on items 2 and 3.

The Long-level branch goes, and so do the finish list and the systemRead item. The negative read check changes accordingly. Before, it asserted Long/tubeSize was never read; now it asserts Default/tubeSize is never read. That still pins down that only the chosen or placeholder member is fetched, and the check still matters because a naive loader would read both members at every level.

Dropping the other tests is only right if their behaviour stays guarded somewhere. That covers slot-by-level reading, frames not shown not being read, a non-entry stored text staying as text, system values ignoring the stored property, and a stored frame past the configuration falling back to the first. I still need to look through the other editor suites to confirm each of these has a home before I delete them, and if one does not, move it rather than lose it.

Finally, kind still needs isListTarget and sourceList set by hand, since makeList deliberately leaves linking to the caller. The linked flag is set on the list it returns. I should make sure the test still asserts state.runOk first, so a broken fixture fails loudly rather than through confusing widget casts.